The tray test that checks the item registers with every status-notifier watcher that appears also fails when registration is merely slow. It times how long the icon takes to show up after a watcher starts and fails above a fixed bound. On a loaded or sanitizer-instrumented machine, that timing reflects the machine more than the tray item. The test should check only that registration happens, once per watcher, and leave speed to the benchmark.

In registersOnceWithEveryWatcherThatAppears, each of three rounds starts a QElapsedTimer. When no watcher exists, the test calls startWatcher() and pumps until the watcher lists an item, with a 5000 ms ceiling. It then expects the elapsed time to be under kRegistrationBound. That bound is 1000 ms normally and 3000 ms under __SANITIZE_ADDRESS__. The comment on the constant already points to bench/tray_app_bench.cc as the real measurement. The sanitizer special case shows the number is tuned to the environment, not to the code. Raising the bound again or adding more build-flavour cases would only move the flake around. A wall-clock assertion in a functional test measures scheduler and load noise.

I will drop the elapsed-time expectation, the timer, the bound constant and the QElapsedTimer include. Next to the wait, I will add a short comment saying that speed is the benchmark's figure (host appears to icon, aim 1 s). I will keep the pumpUntil with its 5000 ms ceiling as the correctness check: the item must register at all, and a hang still fails. The menu-layout check for "Quit Mevaro CLI Bridge" stays as it is. So does the 300 ms settle pump that follows it. The test then pins down that registration happens once per watcher appearance, and nothing about speed.